When a grid cell holds a file or folder name with characters outside the ANSI code page, the cell should show the real characters. The program stores such names with escapes. In a wide column the name should look the same as the name drawn by itself in the grid's font. In a narrow column it should be cut cleanly at the cell's edge. With the enhanced text-size setting on, the ellipsis should replace whole characters and never stop partway through an escape. Without this, the cells show escape bytes or broken glyphs to the user.

The cell-graphics tests already check buttons, comments, nodes and the other cell controls against pixels. None of them checks how a cell draws a name that the program keeps with escapes, the AnsiString that FileNameFromSys produces for a system name outside the code page. The GDI text tests, the file dialogs and the themed status bar are all gaining checks that escaped names show as their characters. The grid draws text through its own path, so it probably needs its own pixel check. If the grid's drawing measures or clips byte by byte, a narrow cell or an ellipsis could split an escape.

I will compare rendered ink rather than strings. A string compare would only prove that the grid keeps the stored text, and that is not the question. The reference is AnsiNameToWide(stored) drawn with DrawTextW in the grid's own font handle, with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. That matches what a user expects to see. I will not rebuild the grid's own drawing calls in the test, because that would only repeat any mistake in them.

The grid gets 3×3 cells. Column 1 is 120 pixels wide and column 2 is 40, and both hold the same stored name in row 2. I will take each cell's pixels from the composed screen, one pixel inside its lines. With SetEnhTextSize(false) I expect two things:
- The wide cell's ink equals the name drawn alone with room of 200, so it is shown whole.
- The narrow cell's ink, over narrow − 2 columns, equals the wide cell's ink over the same columns. That means the narrow cell is a plain cut at the edge, not a different layout.
- Comparing the same columns leaves out any pixels right at the border.

With SetEnhTextSize(true) the narrow cell should end in an ellipsis. I don't know the exact width the grid gives to DT_END_ELLIPSIS, because margins may differ. So I search widths from 1 to narrow and accept a match with any of them. That still pins the key fact: the ellipsis output equals a valid whole-character truncation of the real name.

The loop covers every entry in ShownNames, under SCOPED_TRACE of the language, so each script is checked: surrogate pairs, Greek capitals and the rest. The test needs Files.h and Strings.h for FileNameFromSys and AnsiNameToWide, GdiTestUtil for Canvas32 and Ink, and ForeignNames for the name list.

If the test fails, the fix probably lies in the grid's text drawing, which should pass the decoded characters to GDI. That code still needs a look once the test shows how it behaves.